This source file's layout doesn't match the style the rest of the project is moving to. Consecutive declarations and assignments are padded into hand-aligned columns. Some argument lists run past the line limit. Two long `fprintf` calls are wrapped in a way the formatter would redo, and a stray blank line sits before a closing brace. Running the project's formatter over the file should produce no changes, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. The program's behaviour and the JSON it writes must stay exactly as they are.

This file generates a synthetic model as JSON text. A table of `Materials` carries density, unit, phase string and service life. A set of fixed GUID constants covers classifications, property definitions and unit keys. `WriteHead` prints building materials, classification systems and property groups. `WriteElements` prints elements with composites, then openings, and a fallback opening when there are none. Nothing in it is wrong functionally. The problem is purely layout. The `Material` struct fields, `LayerCount`, the block of `const char* const` GUID constants and the locals in the element loop are all padded so their names or `=` signs line up. A couple of long argument lists also run past the column limit.

The cause is that the file was formatted by hand, or under looser rules, before the project settled on a formatter style. That style does not align consecutive assignments or declarations and wraps at a fixed width. The neighbouring sources I'm touching follow the same pattern. Aligned `case` labels collapse to a single space, constructor initializer colons move to the start of the next line, empty bodies become `{}`, and chained statements on one line get split. So this file should simply end up as whatever the formatter emits.

I could keep the alignment by turning on consecutive-assignment alignment in the formatter settings instead of stripping it here. I don't want that. Alignment means that adding one longer name, for example another GUID constant, rewrites every line in the block and buries the real edit. Applying one style consistently across files matters more than how the constant table looks. The two big `std::fprintf` calls in `WriteHead` get reflowed as well. The format string no longer fits after `std::fprintf(f,`, so the formatter breaks right after the open parenthesis and indents the arguments one level. I'll accept that rather than fighting it with manual breaks. The trailing blank line before the end of `WriteHead` goes too.

The main risk in reflowing `fprintf` calls is changing what gets printed. Adjacent string literals must concatenate to exactly the same text, so no literal may be split or merged differently. Escape sequences such as the backslash-quote runs inside `LCAID=` descriptions must stay untouched. The argument order must also keep matching the `%s`, `%d`, `%g` and `%.4f` conversions. In the material line and the opening line, the wrap only moves where an argument starts (`ClassMaterials`, `ClassElements`), not their sequence. The `UnitKeys` initializer keeps its three entries; only the continuation indent moves to follow the shorter declaration.

Beyond this file, the same reformatting goes across the other sources and tests so the whole tree is consistent: the model-file reader, the test project builders and the dialog fixture. Any source I haven't opened yet probably needs the same pass, and I should look before assuming it's already clean. Any formatter settings or CI formatting check need to agree with this output, or the next run will undo it.

For tests, the useful pin is that the generator's output is byte-identical before and after, across element counts that do and don't produce openings, since `openings` is `elements / 10` and zero takes the fallback branch. Existing tests that consume this generated model should pass unchanged. A formatter dry run over the file should report nothing to change.